The test helper that runs the CLI's flv2swf conversion breaks when a test converts to an output path that already exists. These tests rebuild movies under the same names, so each run should overwrite earlier output without prompting or failing.

Right now Flv2Swf builds an argv of the reelcast-cli binary, "flv2swf", the input and output paths, then appends any caller options and runs it via RunProcess with a 300 limit. Nothing in that argv tells the CLI to overwrite. The tests write movies again under names they have already used, so the second conversion probably stops to ask or refuses because the file exists. That makes results depend on whether a previous test or run left files behind.

I'll append the -y flag right after the output path in the helper itself, so every caller gets it and no test can forget. I'll also add a note to the helper's comment saying why it is always there. Deleting the output before each call would also work, but that is clumsier. Caller options still come after -y, and I should check that the CLI accepts -y in that position. A good test runs the same conversion twice to one path and expects both runs to succeed.